The live window takes its core and the alarm's outlets from a separate library it loads at run time and finds by entry-point names. If that library is missing or does not match, the window either reports a load error instead of a core, or quietly has no alarm outlets at all. A separate library is more to ship and version, and the front end cannot see the core's full interface. The live program should build its core, history store and alarm deliveries itself. The window should still draw first, with the last hour appearing a moment later.

Today LiveProgram holds a QLibrary opened from request.CoreModulePath. Two lambdas resolve symbols from it and cast them to function pointers: one for the alarm outlets and one for the core. A failed resolve for the outlets gives back a null OutletControl and nothing else. A failed resolve for the core gives back an OpenedCore carrying the library's errorString. The store is not created here; the window is given it afterwards through UseStore. The library is deliberately never unloaded. The destructor resets Live first so the core's code outlives the core.

The module existed so the network, feed and database libraries would not slow the window's first look. The real need is only to delay the work, not to keep the code in a separate binary. setup.CoreOnceDrawn already provides the delay. So I can link the core directly and keep the deferral: OpenCore still runs after the window is drawn, and the HistoryStore is created inside it. That keeps opening the database off the first paint. This also lets me drop the OpenedCore pair, because OpenCore can now return a plain unique_ptr<live::CoreControl>.

Inside OpenCore I create the store at HistoryStore::DefaultPath() with core.NowUtc() and put it into core.Store. The new CoreSetup field holds it, and the rewritten CoreControl::Open takes it from there, replacing UseStore, Restore and StartAgeing. I also read the installed country file and point GridMemoryFile next to the store, then return a LiveCore. The alarm side becomes a direct AlarmDeliveries built with the system rotator clock. There is no resolve step any more, so the null-outlet case goes away.

There are three edge cases. First, a new home makes a new core, so OpenCore can run more than once. I reset Store before creating the next one, so two HistoryStore objects never hold the same file at once. That is only correct if frmLive destroys the old core before it asks for a new one, and I need to check that. Second, the store may fail to open. The interface now says a store that is not open is not used, and that the failure arrives as a StoreProblem event through Open. Since no resolve failure exists any more, nothing has to be returned beside the core. Third, the country file may be unreadable. In that case the core gets whatever ReadCountryFile yields as its File, probably empty, and calls without locators go unplaced.

Lifetime matters here. Store is declared before Outlet and Live, so it is destroyed after both. The explicit Live.reset() in the destructor still runs first, and its comment should now say the window leaves with its core before the store the core records into, since there is no library to protect. Other things probably need follow-up: CoreModulePath in LiveRequest, core_module.h, the entry-name constants, and the build target for the separate module. The test fixture and the benchmark now set core.Store in their own OpenCore lambdas and no longer call UseStore. The fixture feeds lines through the LiveCore it keeps a pointer to, because ClusterLine and FeedReport are no longer part of CoreControl.

Tests should check four things. A window whose OpenCore attaches a store records lines into it and reads the last hour back after drawing. Changing the home builds a fresh core against the store without the previous one still recording. A store that fails to open surfaces as a StoreProblem rather than stopping the core. The desktop outlet actually gets a working alarm delivery once settings arrive.